Sheet-name duplicate checks should ignore case the way Excel does, beyond basic Latin letters. Today "Ÿ" and "ÿ" are probably not treated as the same name, so a workbook can end up with two sheets that Excel considers duplicates. The duplicate check should catch this. Greek and Cyrillic names that differ only in case should also be rejected as duplicates, and the tests should cover all three scripts.

FoldCase lowers ASCII A–Z and the Latin-1 capitals from 0x00C0 to 0x00DE (except 0x00D7) by adding 32. It then handles Latin Extended-A from 0x0100 to 0x017F, with a few exclusions, by pairing upper and lower case as even and odd code points. The comment notes inverted parity in 0x0139–0x0148 and 0x0179–0x017E. U+0178 (Ÿ) falls inside that range but is not excluded. Its lower case is not a neighbouring code point; it is U+00FF (ÿ), back in Latin-1. So the parity rule cannot fold it correctly, and "Ÿ" and "ÿ" are never compared as equal. I will add an explicit mapping of 0x0178 to 0x00FF before the Latin Extended-A branch so that branch never sees it. I prefer this to adding 0x0178 to the exclusion list, which would only leave it unfolded. The lower-case ÿ itself needs nothing, because the Latin-1 branch stops at 0x00DE.

In SheetNamesAndTheHundredSheets I will add pairs where the first name is accepted and its case-swapped twin returns -1 with kBadSheetName. One pair is Greek ("Δατα" / "δΑΤΑ"), one Cyrillic ("Дан" / "дАН"), and one is Ÿ against ÿ. Whether FoldCase already folds Greek and Cyrillic still needs a look; these cases will pin that down. The three new sheets take indices 4, 5 and 6. The filler loop must therefore start at 7, so sheet 99 stays the last allowed and "Sheet100" still hits kTooManySheets.